Scripts that drive the command line with --json cannot rely on its output. Errors, notices and the confirmation question still go to standard error as free text. scan prints one indented object while measure and adapters print lines. One dropped measurement ends a long run. A run stopped by Ctrl-C exits as if it had ended by itself. A second command-line copy is reported as "the window". A declined prompt read from a pipe leaves the next message on the question's line. With --json, every object should be one line that carries its schema, and errors should come with a stable kind. Measuring should ride out a passing fault.

Today every failure path calls err with a plain sentence, whatever the output mode. A script that asks for --json gets JSON on standard output and prose on standard error, and it has nothing stable to branch on. The json helper takes an oneLine flag. scan builds one indented object with a transmitters array. measure, adapters and journal ask for compact lines. adapters also inserts "schema" by hand. A reader of stdout therefore has to handle two shapes. I want one shape throughout: compact JSON lines, with the schema version first. I also want errors and notices to be objects with a kind from a fixed set, plus the exit status for errors.

The output module keeps a JSON switch and offers error(kind, text, exit) and notice(kind, text). Both fall back to the old line when the switch is off, so text users see nothing new. Here I replace each err with the matching kind. Busy is for the guard. NoAdapter, AdapterSilent, BusHeld and NoTransmitter cover the hold path, and Incomplete covers dump. Cancelled, Refused and Failed go in finish. Journal is for journal trouble, and it is a notice when the command goes on. The memory-image refusal in restore exits with Usage, so its error says Usage too. In journal, a local named error would hide the new function, so it becomes why. I thought about building the objects inside each command, but one pair of functions keeps the field names in one place.

The prompt in ask needs two fixes. In JSON mode the question becomes an object with "question" and "answers", so a wrapper can tell it is being asked. Outside JSON mode, a terminal echoes the user's newline, but end of input or a piped answer does not. The next message then lands on the prompt line. I print a newline only when the read failed or stdin is not a terminal. That needs isatty, with _isatty on Windows.

The guard message always blamed the window. tryAcquire now takes the application name and holder() reports who wrote it. If the holder is the command line, the text says to wait for it to end; otherwise it keeps the old text.

scan becomes one object per transmitter, each with adapter_serial, which fits the line-per-record style of measure. info and scan also warn when the identity or memory image was not fully read, so an incomplete row is not taken as real data. finish adds "procedure", so restore and readdress results can be told apart. measure no longer gives up on the first lost reading. It sends a notice, calls find_again, and tries again after the interval; failures counts misses in a row and resets on success. It stops after MeasureFailuresLimit misses in a row, or at once if find_again reports NoAdapter or AdapterSilent. Found and Missing just loop again. A failed reading is never printed, and n only advances on success. I also widen the wait counter to qint64 to match the interval arithmetic. When a signal stopped the loop, it returns 128 plus the signal number, as shells expect.

Tests should pin down several things. scan --json gives four objects, each carrying adapter_serial. The table header now reads "Calibration date", so its column padding changes. Every JSON line starts with "schema". Declining at a piped prompt writes a newline, and in JSON mode it writes a question object. An error in JSON mode has a kind and an exit that matches the status. A measure run survives a single lost reading but ends after the limit.